When a value in the input is refused by the type declared for its column, writing a script stops with an error that gives no position in the input. The user cannot tell which record holds the offending value. The error should name the record where the refused value lies, so the input can be fixed.

Today write_script hands ScriptWork to the reader, and when reading fails it abandons the script and returns the reader's error unchanged. Declared column types are now checked per row (the writer gains a typing and row typer, and ScriptWriter can report has_refused_value). But the writer only sees rows, not where they sit in the input, so its error has no location. The reader knows the place where work stopped. ScriptWork gets a stopped hook receiving the Place and the PieceReader, and I can ask reader.where(place) for a RecordPlace. I record it only when the script reports a refused value and only the first time. Then write_script wraps the error with at_record when that place is known. This keeps the mapping from place to record in the reader and out of the writer.

Other failures, such as I/O or NUL names, must keep their current errors, so the record is attached only for refusals. The load path is moving the same way with LoadWorker::has_refused_value. A test should feed a value that its declared type refuses in a later record and check that the error names that record. A plain read error should come back unchanged.